The main form has to combine two facts, whether its window is minimised and whether it is covered, and it must watch both kinds of change itself before it can decide whether timer ticks are wanted. One source should answer "can any of the window be seen?" and should report when the answer may have changed. Then the form only asks and resyncs its timer.

Today TWindowVisibility knows only about being covered. It keeps FObscured, exposes Obscured(), and emits ObscuredChanged(bool) from SetObscured. TMainForm::TicksWanted checks !isMinimized() && !FVisibility->Obscured() itself. It also overrides changeEvent so that it can call SyncTimer on WindowStateChange. Minimisation and covering are two sides of the same question, yet the form has to stitch them together. I'll move minimisation into the class. Seen() will return !FWindow.isMinimized() && !FObscured, and a single argument-less Changed() signal will fire for both causes. A bool argument can't carry a combined answer honestly, because a minimise event says nothing about covering.

The class already filters events on FWindow, so WindowStateChange can emit Changed() there. After that, TMainForm drops its changeEvent override and its declaration, and it connects Changed to SyncTimer. Changed may fire when Seen() hasn't actually flipped. That's harmless, since SyncTimer only re-evaluates. The header comment also needs widening to cover minimising. Tests should check that a minimised, uncovered window is not Seen(), that a visible uncovered one is, that SetObscured(true) hides it, and that minimising and restoring each emit Changed so the timer stops and resumes. SetObscured stays as the tests' way in.